The line reader's tests only use short inputs. The file is read in 64 KiB blocks, so a CR/LF pair split across a block border, a lone CR at a border, or a line longer than one block could be mishandled. Cover these cases so regressions get caught.

The test table in LinesEndAtCrLfOrALoneCr checks that CRLF and a lone CR end lines, that a bare "\n" is kept as content, and that embedded NULs and high bytes pass through. Every input is tiny, so the reader's 64 KiB block boundary is never reached. The risky spots are where the reader has to hold state across a refill. A CR that is the last byte of one block must wait for the next block to decide whether it pairs with an LF or ends the line on its own. A line that spans several blocks must be stitched together intact.

I want cases that pin these spots. First, 65535 bytes then CRLF, so the CR sits at offset 65535 and the LF opens the next block. Second, the same length with a lone CR followed by "z". Third, exactly 65536 bytes then CRLF, so the ending begins the second block. Fourth, a 150000-byte line between other lines, ending with an empty final line, so one line crosses more than one border. Expected values follow the existing rules, so an extra empty line or a split line would fail.